Unsaved changes kept for a list do not follow the list when it is renamed or deleted from the list files screen. After a rename, they are not offered at the next open under the new name. After a delete, they stay behind and are offered to the next list created with that name. The kept changes should follow the list's file, and the user should be told when that could not be done.

The recovery copy is keyed by the list path through RecoveryCopyPath. OnRename lets the file dialog move the file and ignores the result, and OnDelete only deletes the list. Either way the copy stays at the old name. I am adding MoveRecoveryCopy next to RemoveRecoveryCopy. If the two copy paths are equal, there is nothing to do. Otherwise I rename the old copy onto the new path with std::rename, which needs cerrno and cstdio. If that fails with ENOENT, the list had no copy, but a copy may already sit under the new name. It belonged to no list there, so I remove it. Any other failure returns false.

I use std::rename instead of filesystem::rename because I only want to branch on ENOENT, and that is plain through errno. The caller checks for IDOK before moving the copy and calls ReportCopyLeftBehind when the move fails. Delete removes the copy only after DeleteFile succeeds. That needs a new IDS_COPY_NOT_MOVED string. Tests should pin down: a rename with a copy present, a rename with no copy where a stale copy sits at the target, a rename to the same path, and a delete.